The city-tick benchmark fills its single lane point with the small placeholder words 2, 1, 1 and 4. The demo UI has no pictures for these, so the benchmark does not exercise the real lane rendering path. The benchmark's lane point should use lane codes that the demo UI can draw, with the leftmost lane marked as the one to follow.

In BM_CityTick the view is set up with routeProgress at kRouteProgressGoal, one lane point with a count of 4, and four words set to 2, 1, 1, 4. Those values look like bare indices and probably do not match any lane code the demo UI has a picture for. That means the tick likely measures a fallback or no-picture path rather than the real one. I am replacing the four words with lane codes the demo UI can draw: 0x00020201 for the first lane, 0x0801 for the middle two, and 0x2801 for the last. A short comment will note that the codes have pictures and that the left lane is the one to follow.

I am keeping count at 4 and lanePointCount at 1. The safety and camera setup stays as it is, so only the lane content changes. I still need to check against the lane-picture table that each of these codes actually resolves to an image. I also need to confirm that the flag bits in 0x00020201 really mark the first lane as the one to follow. Since this is a benchmark, there is no assertion to add. A simple test, if one is wanted, would confirm that every word in the lane point maps to a known picture.